Backing up a data file to another folder or drive needs a clear, tested rule for when there is enough room. Overwriting an older backup frees that file's space, so the check should count it. It should also treat an unknown free-space reading as no room and handle sizes past 32 bits. When the copy is refused for space, the old backup must stay as it was. A missing destination should report a missing path. Every message the utilities can show must also exist in the string table, so no dialog comes up blank.

The backup copy decides whether the destination has room by comparing the source file's size with the free bytes on the destination volume. That comparison is only right if it counts the file the copy will replace. Backing up General.tlv onto a drive that already holds an older General.tlv frees that older file's bytes, so the room available is free space plus the existing file's size. The rule I want is that this sum must be strictly greater than the source size. Equal is not enough.

Free space is a property of the real machine, so I cannot test it honestly without a seam. The tests use `Volumes::setFreeBytesScript` to supply a scripted free-byte count per path. `BackupCopyTest` clears the script in `TearDown` before handing back to `TestBook`, so no later test sees a fake volume. I prefer this to creating real files large enough to fill a disk, which would be slow and fragile. It also lets me pass a value past 32 bits, shifting 5 left by 32, to catch any truncation in the size arithmetic.

The boundary cases come straight from the rule. The source is 5000 bytes and the existing usb/General.tlv is 1000. With 4000 free the sum is exactly 5000, which is refused. With 4001 free it passes. A reading of -1, which I take to mean the volume could not be measured, must count as no room rather than as a small positive number. The large value must pass. I loop over these cases and stream the free value into the failure message, so a failing row identifies itself.

`hasRoom` on its own is not enough. I also check that `BackupCopy::copy` acts on it. At 4000 free the copy must fail with `UtilitiesText::NotSufficientSpace`, and the old 1000-byte backup must be unchanged, with no partial write and no deletion before the space check. At 4001 the copy must succeed and the destination must then hold the 5000 source bytes. A destination folder that does not exist must fail with `PathMissing`, not a space error, because `hasRoom` on a missing path would also read as no room and the user needs the right message.

The message numbers raise a related concern. The utilities dialogs look their text up by number through `UtilitiesText`. A number with no entry in `StringTable` would show an empty message box. A plain test runs over every named message number and asserts that `StringTable::find` returns a value, printing the number on failure. If a new message is added to the enum, it needs adding to that list too. These tests need the StringTable, BackupCopy, UtilitiesMessages and Volumes headers included.

Alongside this, the editable combos in the copy and repair windows lose their completer, so typing no longer auto-fills an entry. Only picking from the list counts as a selection. In the copy window, `activated` moves focus to Save only when the combo still has focus or its popup view is visible. That way, the activation that fires as focus leaves with a typed name that happens to match does not jump focus. Those files have no test here, so they probably still need a check by hand.